Native builders and record classes each carry their own hand-written code for binding positional and keyword arguments. The copies have drifted: the builders and record `__init__` word their TypeErrors differently. Both bind into fixed arrays of eight slots, so a signature with more parameters cannot be expressed safely. I want one shared binder for the whole extension. It should size its storage to the actual parameter count, including zero. It should produce the same TypeError texts that a Python function called with wrong arguments would raise, so that callers see consistent, familiar errors wherever they call in.

Today this file defines a `Sig` struct holding a qualname, a count `n`, and a `std::array<const char*, 8>` of names. A local `bind` walks the vectorcall arguments against it. It rejects too many positionals with "takes N positional argument(s) but M was/were given". It rejects an unknown keyword with "got an unexpected keyword argument" and a duplicate with "got multiple values for argument". Finally it collects the missing names into a list joined with "and" or ", and". `entry` binds into a stack array `PyObject* argv[8]`, then calls the builder. The record-class header has a second, separate binder for `__init__`, also into `bound[8]`, with different wording ("takes exactly ... (%zd given)", "multiple values for keyword argument").

Two things prompt the change. The first is duplication with drift: the same algorithm is written twice and already disagrees on messages. The second is the hard limit of eight. `QuoteSpec.overseasrecs` already uses all eight slots. The record binder sizes nothing by `spec->params.size()`, so a record with more than eight parameters would write past `bound`. I am moving both onto a shared binder in `common/args.hpp`, `kc::args`, and deleting `Sig` and the local `bind` here.

For the builders I want the signatures to stay compile-time constants, so `kc::args::params(qualname, names...)` is a constexpr factory whose result type carries its `size`. It also offers a `view()` that the runtime `bind` accepts. Because the result type now varies with arity, the template parameter of `entry` and `method_def` has to become `const auto& S` instead of `const Sig& S`. The argument storage becomes `std::array<PyObject*, S.size + 1>`, value-initialised to null so the binder can detect missing slots. The extra slot exists only so a zero-parameter signature such as `ServiceSpec.alive` does not produce a zero-length array. I considered keeping a larger fixed array and just raising the cap, but that only moves the limit and leaves two binders in place.

Records get their names at module load, not at compile time, so their side builds an `args::Params` at run time. It takes the name pointers, the count, and a text style (`args::Texts::method`). Its storage is `args::Slots` sized to `params.n`. `RecordSpec` gains a `param_names` vector of `const char*` filled from `params`. That is safe only because `params` is not appended to after `param_names` is filled; otherwise the `c_str()` pointers could dangle. That ordering deserves a careful look.

Edge cases I care about follow. A call with no arguments to a zero-parameter builder must still succeed, and any extra positional must be rejected. A keyword that duplicates a positional must produce the duplicate-value error, not a silent overwrite. The joining of missing names must match CPython for one, two and three or more names. I also need to confirm that `Texts::method` gives `__init__` the wording a Python method raises. Beyond that, I should check whether the record error texts are meant to change from the old "takes exactly" form, since tests may pin the old strings.

Tests should call each builder with too many positionals, an unknown keyword, a duplicated keyword, and several missing arguments, and compare the messages against those of an equivalent Python function. They should cover `ServiceSpec.alive` with zero arguments and `QuoteSpec.overseasrecs` with all eight passed by keyword. For records, they should exercise `__init__` through the same failure paths, and also a record with more than eight fields to show the old overflow is gone.